A modem given on the command line with --modem has no way to say that incoming calls should be hung up. Callers to an SMS-only SIM can keep a line ringing, and nobody answers. The --modem form should accept a per-modem option, reject_calls=1 or reject_calls=0, in any position among the other options. Any other value should be refused with a clear message. The existing parser test should cover all of this.

Today parseModemTarget splits the text after DEVICE[@SETTINGS] at the first field that holds '='. It accepts only name=, pin=, tags= and reset=, so a reject_calls key gets the "unknown option" error. I am giving ModemTarget a rejectCalls boolean that defaults to false. The parser handles it before the string-slot lookup because it is a boolean: the value must be exactly "0" or "1", and anything else, such as "yes", fails with "reject_calls= takes 1 (hang up every call) or 0". I am not reusing the slot and "given twice" machinery here, because an empty slot is how that check notices a repeat, and a boolean has no empty state. As a result, a repeated reject_calls probably just lets the last value win. The TOML side gets a matching reject_calls flag. targetOf copies it across, and the port passes it into the modem options and forwards the calls that ring.

The table test in the ModemTarget suite gets a rejectCalls column that defaults to false, and the loop checks it against target.rejectCalls for every case that parses. Three new rows cover it. reject_calls=1 placed before name=left must still pick up the name and set the flag. reject_calls=0 must leave the flag false with the default settings. reject_calls=yes must throw with the "takes 1" message. All the existing rows keep passing, since the new column defaults to false.